A modeless dialog that is registered with the application through AddModelessDialog still loses its keys to the main window. The application's PreTranslateMessage runs the thread's own translation first, which includes the main window's accelerators, and only then hands the message to the dialog. So when the owner's accelerators claim a key such as Tab, Enter or Escape, the dialog never sees it. A registered dialog's keyboard input should belong to that dialog. Keys for windows that are not registered should still go to the owner's accelerators as before. The tests should prove both behaviours.

At present, CWinApp::PreTranslateMessage first calls CWinThread::PreTranslateMessage. That call walks the target window and its ancestors and then offers the message to the main window's accelerators. Only if nothing takes the message does the function look through m_modelessDialogs and pass the message to IsDialogMessageA for the dialog that holds the target window. When the main window translates keys greedily, that second step never runs for a listed dialog. The existing test can't catch this, because its dialog has no owner and the app has no m_pMainWnd.

I plan to reverse the order for input that belongs to a listed dialog. For a key or mouse message whose hwnd is the dialog or one of its children, I run CWnd::WalkPreTranslateTree rooted at the dialog. This lets the dialog's controls and its own object still translate first. Then I call IsDialogMessageA and return its result, and the owner's accelerators are never consulted. Every other message falls through to CWinThread::PreTranslateMessage unchanged. I prefer this to simply moving the thread call after the dialog loop. That alternative would drop the per-window pre-translation for dialog controls, and it would still leave non-dialog keys to the old path anyway. The pruning of dead HWNDs moves to the top. The list is still copied before the loop, because Escape can destroy the dialog while it handles the key. The null checks on pMsg and hwnd now guard the input test instead of returning early. The header comment has to describe the new order.

For the test, I add a GreedyMainWindow. Its PreTranslateMessage counts WM_KEYDOWN and returns TRUE for it. It is created with CreateEx, set as app.m_pMainWnd, and made the dialog's owner. Before the dialog is listed, Tab must leave focus on control 1500 and raise the window's count to 1. This shows the owner's accelerators take unlisted keys, which is the unchanged path. After AddModelessDialog, each key in the existing table must still produce its command, and the count must stay at 1. That is the real regression check.

At the end of the test, I reset m_pMainWnd to nullptr before destroying the window, so the app doesn't hold a dangling pointer into the destroyed window object. The later part of the test still needs a look. It uses a second unlisted window and Tab, and those keys now reach the greedy main window. Its assertion is only on focus, so it probably still holds.